The compiler's unit tests read and reset diagnostics by reaching into the test sink's raw `records` vector, and each fixture clears it by hand. We want all the tests to use one shared way of collecting, clearing and checking reported messages. Tests should then stop depending on how the sink stores its records.

In this statement-compiling fixture, `CompileStatementAt` clears `sink.records` before it compiles a line. `CaseText` then compares `sink.Messages()` against an empty list. Other test files do the same kind of thing. They call `records.clear()`, test `records.empty()`, or loop over `records` directly. Every fixture depends on the sink's public vector, so changing how diagnostics are captured would mean touching each test. I am moving all of them onto a `reported` collector that offers `Clear()`, `Empty()`, `Messages()` and `Records()`. Tests that need the full `Diagnostic`, such as the origin-overlap sweep, can still read the records through an accessor.

Here, only the two call sites change. The setup still resets the writer runs and the code caches, and the check still expects no messages for each statement run. `reported` has to exist in the shared fixture base and be hooked up as the diagnostic receiver, probably in place of `sink`. That wiring still needs a look. Clearing before each run matters because earlier cases must not leak into this one. The existing expectations should pass unchanged.